Running clang-format over the project reflows the hand-laid tables (the separator lines here, and similar tables of controls, buttons and text templates elsewhere). Their column alignment gets lost and diffs become noisy. The one-line member functions of FieldPlacement also do not match the formatter's brace style. The sources should be stable under clang-format, with hand-aligned tables kept as written.

Right now FieldPlacement has labelRect, fieldHeight and fieldRect written as one-liners with the body on the same line as the signature. When the formatter runs, it probably puts each body on its own lines with the braces broken out. I would rather commit that form now so the file is a fixed point of the formatter. The bodies themselves do not change: labelRect still builds from labelLeft, top, labelWidth and labelHeight; fieldHeight still chooses comboBoxHeight or textBoxHeight through isComboBox; fieldRect still uses fieldHeight(). So this is purely a layout change.

The separatorLines array is a different case. Its 16 entries sit at most three to a row in padded columns, and they end with the comment about Line5 and Line7 sitting under the tab control. The formatter would pack or unpack those rows, and the visual grid is the reason the table is readable. I could tune the style options to leave braced initializers alone, but that would affect every file. Wrapping just this table in clang-format off/on, with a short comment saying the rows are laid out by hand, is narrower. I use the same guard on the Control enum, the button table and the piece templates, so the convention is consistent everywhere. There is nothing for a test to check beyond the existing tests still passing. The real check is that running clang-format afterwards leaves these files unchanged.